Many test fixtures and tests repeat the same two steps to get into play: run a fresh game to the main game, then close the title screen so the world actually simulates. Some do it slightly differently or drop the fatal-failure check. The setup should be shared so every test enters play the same checked way.

Across the suite, SetUp methods and individual tests call StartToMainGame() and then ASSERT_TRUE(CloseScreen(kSlotTitle)). Sometimes the first call is wrapped in ASSERT_NO_FATAL_FAILURE and sometimes it is not. In this title test file, two tests call StartToMainGame() bare, so a fatal failure inside it would not stop the test. One fixture keeps a private StartPlaying helper. TaskWorld closes the title by hand and steps until it is shut. Another fixture inlines StartGame, StepUntilMainGame and StepUntilSaveIdle. The reason for closing the title is nearly always the same: the world takes no simulation step while it is open.

I'll move that helper up into GameFixture as StartPlaying(), with the comment about the title in the header. Then I'll drop the options fixture's private copy and point every caller at the shared one, wrapped in ASSERT_NO_FATAL_FAILURE. In the two title tests that means the later language and route writes only run once play has really started. TaskWorld should no longer need the ui_slots include, but its other uses still need a look. The tests themselves keep asserting what they did before. The gain is consistent setup, so no new test is needed.